The mixed-number-from-figures exercise lays out a list of fraction figures in rows. Each figure hangs below its row, so the rendered list is taller than its text lines. Nothing guarantees that the text following such a list starts below the last row of pictures. If it starts too high, the next line of the statement overlaps the figures. This should be covered for both a short list and a long one, the way it already is for angle figures.

The existing hanging-figures test covers only angle figures. It renders a statement and checks that the last non-empty output line's top (Y minus Above) is at or below the figure's bottom. The new mixed-number generator, nrp::MixedNumberFromFigures (type 115), emits #IMG references with a negative DYmm, so each picture extends below its baseline. Across a multi-row list the last row's overhang is what matters, and the layout probably has to reserve that space when the list ends. I'll reuse the same shape of check. I run the generator through the ProblemContext from Ctx(), set ProbItemCount and ProbMaxItems ("012") directly, append a trailing line of text to ProbStatement, and render through RenderFixture. This is simpler than going through the registry with a type number.

I loop over counts 3 and 12 so that both a single row and several rows are exercised. A bug that only shows when rows wrap would be missed by a small count alone. Depending on whether the stock fraction images load, figures may come through as Picture ops or fall back to Fill ops. So I take Picture first and use Fill if there are none, and I assert the result is non-empty. I take the bottom as the maximum of y1 and y2 over all figures, because the order of the two coordinates isn't certain. I reset program state before each iteration and once after the loop, so that generator state doesn't leak into other tests. This also needs the problem_context and nrp_routines headers.